A silent install (/s) is meant to run unattended from a deployment script, but it does not behave that way today. The install flow still pops up message boxes: the start question, the admin warning, reinstall and minimum-version questions, free-space and directory confirmations, and the restart question. A silent run can stall on any of them. Every ending also looks the same, so a script cannot tell a finished install from a cancelled one, a failed one, or one that still needs a reboot. In silent mode, no box should appear. Each question should get the cautious answer and be recorded in the run log. The exit code should report how the run ended.

Every question in this install flow currently calls MessageBoxA directly. Every exit calls EndProcess() with no argument. That covers a declined start question, a refused license or readme page, a wrong password, an abandoned directory loop, a product that refuses reinstallation, and the normal end of RunInstallFlow, whether the batches succeeded or not. So the process has no way to say why it stopped. Silent mode does not change any of these boxes, and each one waits for a click that nobody will give.

I want one place that knows about silent mode, not a check at every call site. ShowMessageBox does that. When windows are not shown, it skips the box and picks an answer from the style: IDNO for yes/no, IDCANCEL for ok/cancel, yes/no/cancel and retry/cancel, IDABORT for abort/retry/ignore, and IDOK otherwise. It logs the caption, the text and the answer either way. Putting it inside a wrapper also lets the uninstaller, ErrorBox and ShowErrorBox use the same path, so the run log stays consistent.

Choosing the refusing answer means a silent run never agrees to something nobody confirmed. A reinstall, an admin-recommended warning, a low free-space prompt or a minimum-version question all end the run, and the restart question gets no. Where refusing would be wrong, a caller can pass its own answer. ConfirmCancel passes IDYES, because a cancel prompt that says no would keep a run alive that was already being torn down.

EndProcess now takes an outcome. The declines here become kRunCancelled: the admin warning, the start question, ShowPages, the password, the directory loop, and both reinstall questions. The refused-reinstall case is different. It is a product rule, not a choice, since the old product must be removed first. That makes it kRunFailed, and a comment should say so. At the end of the flow, an unsuccessful run exits as failed. Otherwise the run ends as kRunRestartNeeded when IsRebootRequired() holds and no restart actually happened, and as kRunCompleted otherwise. For that I keep the result of ExitWindows instead of discarding it. The edge case is a restart that was asked for but refused by the system: the machine still needs one, so the code must say so. The program launch after success stays as it is.

The exit code only carries the outcome under /s; other runs keep the constant 1 through ExitCode. That keeps interactive behaviour unchanged for anything that already reads the code. I also log the chosen installation directory right after ChooseInstallDirectory, because a silent run's log is the only record of where the files went.

Several other places have to change with this. EndProcess and FatalMessage gain outcome-aware forms, and the run log has to exist. Uninstall returns a RunOutcome. In silent mode it schedules a locked file for deletion at reboot, which marks the run as needing a restart. Report and ErrorBox write suppressed error reports to the log. I still need to check every other EndProcess caller in the project so that none is left without an outcome.

Tests should pin down a few things. In silent mode, ShowMessageBox returns the refusing answer for each button style and shows no box. A box watcher seeing nothing proves that. An explicit silent answer must override the default. ShowErrorBox and ErrorBox must stay invisible even when the product flag asks for error boxes in automatic mode. ExitCode must equal the outcome only when silent mode is on.